The parameter panel can only be built from the whole main window. It reaches into that window's settings, catalogue, screen area, code labels, comparison grids and product sheet. That ties the search parameters to one form, so the panel cannot be built or tested on its own. The panel should depend only on the catalogue, the settings and the area it lays itself out in. Anything else that needs to react should hear about it from the panel.

Today ParameterPanel takes a TfrmMain reference and uses it for nearly everything. It reads DisplayMode and TabletAspect from the form's settings and SG from its catalogue. It connects to ScreenPanelContainer's resized signal. In Imposta it sets the LabelCodice and LabelCodiceOriginale texts, resets both comparison grids and fills in their row titles. It also asks the product sheet to reset or add field labels, and calls the form's layout()->activate(). None of that work is the panel's own. I'll make the constructor take a const Catalogue, a Settings reference, and a small ParameterArea struct holding the ScreenArea, the QScrollArea and the scrolled panel widget. It will also take a plain QObject parent. Grouping those three widgets means they can't be passed out of order. Forward-declaring Settings and ScreenArea keeps the header light. The layout activation moves to the panel widget's window().

I'll also add two signals. choiceChanged replaces the pattern the callers repeat now, searchController->RestoreGrid() followed by enabling Timer1, as Release and TabletSelection already do through SearchController. laidOut lets the owner respond when the panel's size may have changed. The code-label, comparison-grid and product-sheet work still needs a new home, probably in whoever wires the panel to the form, and I need to check that those still update on every Imposta. I'll fold the blank-title check into the skip condition, since the product-sheet call no longer sits between them. A test should build the panel with a bare catalogue, settings and area, with no main window, and check that it creates a group per eligible column and re-lays out on resize.